When a dialog opens, the keyboard has no focus in it. Enter and Escape do nothing until the player tabs or uses the mouse. The menu beneath also keeps its focus ring in the snapshot, so two rings appear. Dialogs should open with their default control focused, and only the dialog should show a ring.

Today openDialog makes the dialog current, creates its snapshot sprite if needed, and has the menu beneath draw into that snapshot. Nothing puts a hover control on the dialog, so a keyboard player has to tab before Enter does anything. Menu::draw is also about to draw the focus ring whenever keyboardFocus is set. The beneath menu would therefore bake its ring into the snapshot, and the player would see a stale ring next to the live one in the dialog. The clean fix is to clear beneath->keyboardFocus around the snapshot draw and restore it afterwards, so the menu keeps its focus when closeDialog returns to it. I prefer this to clearing hoverChild, which would lose the focus position.

After the snapshot I call dialog->focusDefault(). It picks the control named by [main] "default", otherwise "ok", otherwise the first tab stop in reading order. It also sets keyboardFocus, so the ring shows at once. Escape pressing the cancel control lives in Menu::keyDown. Tests should check the focused control and keyboardFocus right after opening, and Enter and Escape in each of the three cases: names from the file, the usual names, and the first-tab-stop fallback.